On the serial instrument line, a reply can answer the wrong command. If an instrument answers after the driver has already given up, or sends more than was read, those bytes stay queued. The next command then reads them as its own reply, so the reading is off by one and stays wrong. The line should tie each answer to the command that asked for it, and an answer that turns up late after a failed exchange should be dropped instead of counted. Also, when the operator presses stop, a pending read should end promptly instead of running out its full time-out.

Today the line has write() and total-time-out reads, and readUntil() loops until it has max bytes, hits the deadline, sees a failure, or (when gapMs is set and something has arrived) sees a pause. Nothing before a write clears what is already queued. So leftovers stay on the line: a reply that came after its read gave up, or the surplus of a longer reply. The next exchange reads them as the start of its own answer. The gap check also has a flaw. After any wakeup it waits the full gapMs again, so wakeups that bring no byte can stretch a read well past the pause it is meant to detect. I plan to time the gap from the last byte that actually arrived.

I considered having drivers call flush() before every write. That misses the main case, though. After a time-out the answer is usually still in transit, so flushing at once clears nothing and the late bytes land right after the next command goes out. Instead I'm adding sendCommand(), which discards what waits unread before it writes. When the driver has called replyFailed(), sendCommand() first keeps draining until lateAnswerWindow() ms after the failure. kLateAnswerMs defaults to a second, and an answer that has begun counts as finished once the line is quiet for kLateAnswerGapMs. When nothing failed, nothing is waited for, so normal polling stays fast. open() starts from an empty queue. An answer later than the window still can't be told apart from the next command's own answer, and the header comment should say so plainly.

A stop check (setStopCheck) is polled every kStopPollMs inside reads and inside the late-answer drain. A read cut short by a stop counts as a failure, because its answer is still owed. The check runs on the line's thread and must stay callable for the line's lifetime. The sensor classes that own a port (PR6xx, CS2000, CA210 COM) need to pass their stop check to the port as well as to CSensor. Their command paths probably need to switch from write() to sendCommand() and call replyFailed() on short, long or refused replies; that still needs a look. The idle-wakeup counter should only count waits that returned well before their time, so that polling the stop check doesn't trip it.

Tests should cover these cases:
- An unread stray reply, or the surplus of a longer reply, does not start the next answer.
- A late whole answer, a tail cut by the wait, and a long answer still streaming in are all discarded before the retry.
- No delay when nothing failed.
- open() clears the queue.
- A stop check ends both a read and the drain quickly.